Exercises can be saved as WAV files, but the WAV encoding can only be produced by writing straight to a file on disk. Other code, such as an exporter or a check, cannot get the same bytes in memory. There is also no shared way to turn the mixer's float output into 16-bit samples. Without one, a check that compares a saved exercise, sample for sample, against what the sound output actually played cannot convert the live float frames the same way every time. Both pieces are wanted so saved and played audio can be compared exactly.

Today `WriteMono16` opens an `ofstream` and builds everything on that stream. It writes the RIFF header, the fmt chunk fields and the data chunk, and `PutLittleEndian` pushes each field one byte at a time through `put`. Each sample goes out as an unsigned 16-bit value, and the result is the stream state after a flush. The encoding is bound to the file stream, so nothing can ask for the bytes themselves. The only level conversion is `ToSample`, which takes a double, clamps it to [-1, 1], scales it by 32767 and rounds with `lround`.

I'll move the encoding into a function that builds the whole file into a `std::string`, reserving `kHeaderBytes` plus two bytes per sample. `PutLittleEndian` changes to take a string. `WriteMono16` then opens the file, writes the string in one `write`, flushes, and reports the stream state as before. I could template the byte writer over any stream or route it through an `ostringstream`, but a plain string is simpler and the file path stays a thin wrapper. The cost is holding the whole file in memory, which is fine at exercise lengths. The header math is unchanged, including the 36 + dataBytes RIFF size and the uint32 casts, so very long inputs behave as they do now.

For live frames I'm adding a float conversion, `FromMixed`, that clamps to [-1, 1], scales by 32767 and rounds with `lrint`. That rounding follows the current rounding mode, nearest-even by default, so exact halves can come out differently from `ToSample`. Whatever the output tap does when it stores its frames needs a look, so the comparison isn't off by one at such points. Tests should check that the in-memory bytes have length 44 + 2n and correct header fields, and that they are identical to what `WriteMono16` puts on disk. A round trip through `ReadMono16` should return the same rate and samples. The float conversion should map 1, -1 and 0 to 32767, -32767 and 0, and clamp values beyond the range.